The table names in the wall-properties dialog come from framework identifiers whose names suggest piles and soil (kPileSect for the wall-stiffness table). Callers should reach each table by a name that says what it holds. The aim is to keep the domain vocabulary readable and stop app code from depending on the framework's table list.

The dialog's "Enter Section Data" button calls show_table with framework::kPileSect. That is the wall-stiffness table, but the name reflects pile-section terminology. The consistency checks, program data and test support use the same framework constants too: kSoilLayer for restraints, kBoundCond for concentrated loads, kNewSoil for soil layers. Anyone reading the code has to translate each name in their head. I'm moving the names into app/main_tables.h as per-table structs. The wall-stiffness table becomes app::WallStiffness::kName. The string value must stay the same, because TProgramData::Table and show_table probably look tables up by that string.

In this dialog the work is only the include swap and the lambda's argument. Nothing else in the file uses the framework header, but I still need to confirm that before dropping the include. The other users switch at the same time, so the old constants can go. A test should check that the button still opens the same table, and that the ModelTables list still resolves every table in the model.